When a reference analysis fails, the Match card squeezes the error into the single reference row, where it is cut off. After a good reference, a failed attempt also seems to take the place of the reference that is still in use. I want the reference row to keep naming the reference in use. The whole failure message should appear beneath it in the warning colour, with the source row still visible below. The tip should give way when space runs short. The two instruction lines should move out of the way of a curve instead of being drawn over it. Opening the reference dialog should not stall while its start folder is looked up.

Today `paint` builds the value block as a fixed 330 by 100 rectangle. `paintRow` takes 22 px per row and draws the label, then the value trimmed 78 px in. The colour is warning when `row.error` is set, otherwise white or muted. `match::referenceRow` gets the loading flag, validity, name, LUFS and the error, and folds everything into one line. A long analysis message is therefore clipped to a single row. Because the error has to show somewhere, it also covers the name of a reference that is still valid. The instruction lines sit at fixed fractions of the plot height, 45 % for the steps and 48 % for the explanation. Nothing checks whether a single valid curve runs through that spot.

I'll split the reference state into two parts. `match::referenceRow` loses its error argument and only reports what is loaded or loading. A separate `match::referenceFailure` returns the failure text, or an empty string when there is nothing to tell. The row then always names the reference in use. When the failure text is not empty, it is wrapped with `wrapLines` at the width of the value column and drawn line by line in the warning colour under the row. A small gap separates it from the source row. `paintRow` no longer needs the error colour. I'm pulling the 22 px row height and the 78 px indent into named constants, because the failure lines reuse the indent through a `valueArea` helper.

For the message to fit, the value block has to reach down to the card's bottom, less an inset, instead of stopping at 100 px. The number of lines it may use is the space left after reserving a row and the gap for the source row, divided by the font height rounded up. It is never less than one. If the wrapped text has more lines than that, I join the overflow into the last permitted line. `drawText` with ellipses then ends it with "…", so only a message longer than the card could ever hold gets shortened. Every `removeFromTop` is clamped with `jmin` against the remaining height, so a very short card never produces a negative rectangle. The tip is drawn only if at least a row's height remains after its 6 px offset, so it yields to the message rather than overlapping it.

For the instructions, I compute each valid curve's points once and collect them. `paintBandCurve` then takes points instead of recomputing them from the plot. `paintInstructions` measures the block: its height runs from the top of the steps line to the bottom of the 20 px explanation, and its width is the wider of the two strings. It asks a match helper for a top position that keeps the block clear of those curves, and both lines move by the same shift. That placement logic probably belongs beside the other match helpers, where it can be tested without painting. With no curves it should return the preferred top unchanged.

The file dialog now goes through `ui::whenStartFolderFound`, passing `match::referenceStartFolder` itself rather than its result. Finding the folder therefore presumably no longer delays the click, and the chooser opens once the folder is known. The overlay's chooser should follow the same pattern. A folder, or a file that has disappeared since the dialog, is now probably turned away by the analysis on its worker rather than in the panel. The existing test therefore has to wait for the reference and expect an error naming the file.

Tests should pin down several things. Warning pixels should appear in the band just under the reference row rather than inside it. After a good reference followed by a truncated WAV, the row should still show the earlier name in white, and the reference should stay valid. The message should be drawn in full lines, with none past them, and the source row should still appear beneath it. The warning should be gone after a reset.